The appointment dialog logic reads the planner's state from globals today: the view (nPlanerAnsicht), the shown day (dPlanerDatum), the week days filled by setzeWochenTage, and the selection (nSelPosition, nSelStart, nSelEnde). It also reaches the database through the global DBase. This makes the functions hard to test in isolation. Two planner windows, or a test and the planner, cannot hold different states. The defaults for a new appointment and a series start should be computed from the state the caller passes in, and loading and saving should use the database the caller passes in. Behaviour should stay the same.

Right now gewaehlterTag looks at nPlanerAnsicht, nSelPosition and aWochenTage to pick the selected day. In the week view, meaning ansicht 1 with a position inside the week, it returns that day. Otherwise it returns the floor of dPlanerDatum. neuerTerminVorgabe and serienStartVorgabe build on that. The helpers behind ladeTermin and speichereTermin, such as stallBlock, besitzerBloecke, beschlagInfo and vorgangInfo, all call DBase directly. Because of that, the tests have to set planner globals and call setzeWochenTage before every case. Nothing ties a dialog to the planner that opened it.

My plan is to give the planner state a value of its own, TPlanerZustand, and pass it in. It holds ansicht, datum, selPosition, selStart and selEnde, and it works out the week days itself through wochenTage() instead of relying on a cached global array. I prefer deriving the week days from datum over storing them, because a stored array could drift from the date. The earlier setzeWochenTage call in the test setup is exactly such a second source of truth. The database goes in as TDBase& and is threaded through every helper. I'd rather not keep a default argument that falls back to the global, because that would hide places I missed. The header only needs forward declarations of TDBase and TPlanerZustand, and its doc comments should describe the shown day and selPosition rather than the old globals.

The bounds check must stay exactly as it is: selPosition >= 0 and below the size of the week array, otherwise fall back to floor(datum). The day view returns 0 from serienStartVorgabe and the list view returns the shown day. Those outcomes must not change. nzeiteinheit stays a global because it is a setting, not selection state, so einheit() keeps its fallback of 15.

Callers have to follow. TfrmTerminNeu needs the state handed to it. Its constructor will take it after the existing parameters, and the UI tests will build it with nullptr and an empty brace argument before the state. The planner window probably has to build a TPlanerZustand from its own fields when it opens the dialog, and that still needs a look. The same holds for the absence functions speichereAusfall, ladeAusfallMonat, auftraegeAm, ausfallAm and loescheAusfall, which take the database first from now on.

In the dialog test I keep a TPlanerZustand member and reset it to {} in init, then set ansicht 1 and the date 12 March 2025. The test then no longer depends on global planner state at all. Every speichereTermin and ladeTermin call gets *DBase explicitly, and the absence test calls get the same.

The tests should confirm that behaviour holds with the state passed explicitly. The data-driven default case has to yield the same day, begin and end times for the given unit, position and slots. serienStart has to return the 12th for position 2 in the week view and 0 once ansicht is 0, and saving a series without a start must still throw EFehler for all four series types and leave termineR empty. The existing round trips for saving, loading, linked orders and absences should pass unchanged apart from the extra argument. That shows the database parameter reaches the same tables.